Text typed or pasted into a prompt or text input does not go out as typed: a no-break space becomes a space, and line and paragraph separators become line feeds. Inputs should be sent, answered and recorded character for character, with a pasted CR LF still arriving as a line feed.

The fix reworks the shared editor widget behind promptEditor, outputText and the run sheet's text controls. It probably no longer derives from QPlainTextEdit, because the other tests now use text() and setCursorPosition instead of toPlainText() and a QTextCursor. That breaks any test that looks the editor up by QPlainTextEdit. In this layout test, LinesThatComeAndGoInTheSheetsMoveNoControl calls findChild<QPlainTextEdit*>("promptEditor") and passes the result straight to QTest::keyClicks. That would still compile but would find nothing and hand keyClicks a null pointer. The fixture is DISABLED_, so the failure would stay hidden until someone enables it again.

I look the editor up as PlainTextField by the same object name and include its header. The QPlainTextEdit include is then unused here, so I drop it. No assertions change, because the test types a prompt, clicks Create and compares control places. The new behaviour itself is pinned down in the run sheet test: no-break space, line separator, paragraph separator and a CR LF paste into a text input.